The test helper that answers file dialogs in the standard preview tests is flaky. It picks a name on the dialog and accepts it. Sometimes the dialog lists its folder late and empties the name field. The accept then only opens the folder, the dialog stays open, and the test hangs or fails. The save test in the loaded-report case works around the helper with a copy of its own. Answering a file dialog should work every time, including when a test has to look at or change the dialog first.

Right now AnswerFileDialog relies on OnNextDialog<QFileDialog>. It rejects the dialog for an empty name. Otherwise it calls selectFile(name) and invokes accept once. That single try has two weak points. First, selectFile leaves the name field alone when that field has the focus. Second, the dialog lists its folder on a thread of its own, so a listing that arrives after the answer can clear the field. Accepting an empty or stale field just moves into the folder, and the dialog never closes. The save lambda in ALoadedReportOffersOnlyTheReportFile has the same weakness. It only exists because it needs to read nameFilters and choose the last filter before answering.

My plan is to do what a user does: put the name into the dialog's "fileNameEdit" line edit. I fall back to selectFile only when that field is missing. I also keep answering until the dialog is gone. A 5 ms QTimer checks QApplication::activeModalWidget for a QFileDialog. Each time it finds one, it runs an optional before callback, sets the field, and invokes accept, or calls reject for an empty name. Once the dialog is no longer visible, the timer stops and deletes itself. Because before can run more than once, it has to be idempotent. Reading the filters and selecting the last one both are.

The save lambda then goes through the helper with a before callback that records the offered filters and selects the last one. It needs QTimer, QLineEdit and <functional> to be included, which I still have to check. The tests themselves pin down the result: every save and open closes its dialog, and the offered filters match.